When the app is launched with a file path argument that is not valid in the current locale's encoding, the toolkit prints a warning for that argument at startup. The app already reads arguments as raw bytes itself, so these warnings are noise. Such launches should start quietly.

Right now main hands argc and argv straight to wxEntry after passing the parsed arguments to CPictoravellApp::SetStartUpArguments and setting up the instance channel. The toolkit converts every argument to wide strings with the local encoding, and it warns about any that will not convert. The app itself works on the bytes and never needs the toolkit's copy, except for the toolkit's own options. So I can filter before wxEntry. I'll keep argv[0] always, and keep each other argument only if wxConvLocal.cMB2WC gives non-null data. I'll build a vector of char pointers with a trailing nullptr so the array ends the way argv does, and pass the count without that terminator.

I'm not changing the arguments the app reads, so SetStartUpArguments still gets everything, including paths that don't convert. One catch is that an option following a dropped argument shifts position. That is harmless for the toolkit's own options. I should check whether wxEntry keeps the pointer beyond startup, since the vector lives for all of main and should be fine. A test should launch with a file argument that isn't valid in the locale and check two things: no warning appears, and the file is still opened.